The memory channels window is not available from the main window yet. The channel windows need a way to tell each other to refresh, such as redrawing a grid row or reloading the edit window, without each one knowing the main window's class. Wire this in, and open the memory channels editor from its command.

TfMainFrm already has RefreshViews(int kind), but nothing outside it can call it through a narrow interface. The channel windows would have to include and depend on the whole main window class. The channel views header already holds interfaces that windows implement so the main window does not need their classes. The reverse direction belongs there too: a small abstract notifier with a pure virtual RefreshViews. Its kinds are 0 for the current channel's grid row, 1 to reopen the grid, 2 to reload the edit window and 3 to redraw everything. TfMainFrm inherits it alongside QMainWindow and marks RefreshViews as override. That means including the header here instead of forward-declaring. I choose this over passing callbacks into each window because one interface stays readable and matches the existing pattern.

Other things have to change with it. InstallWindows registers TfChsInfo under CmdMemoryChannels. ShowEditor honours a frameless property for the grid and places new subwindows at (20, 20). The action-tag test must restrict itself to menu bar actions, probably because editors now add their own QActions.